The window zoom tests rely on a fixed 50 ms pause after choosing a zoom and then compare sizes and scales once. On a slow or busy machine the window or table may not have settled by then, so the tests can fail for no real reason. They can also waste time on fast machines. The tests also never check that going from 200% back to 100% returns the window to its fixed 100% size, with the matching maximum size and a table scale of 1. Both are wanted: reliable zoom tests, and coverage of the return to 100%.

Today `ZoomWindow::zoom` triggers the zoom menu item, resizes the window when it is given a valid size, and then calls `QTest::qWait(50)`. Its comment says it waits until the table has the size the window was given, but 50 ms is only a guess. The callers then use plain `QCOMPARE` on `table().scale()` and on `table().size()`. Nothing checks that an explicit `windowSize` actually took effect. If layout or scaling lands a little later, the test fails. The fixed delay is the cause of the flakiness.

I want `zoom` to trigger the item, apply the resize, and call `QCoreApplication::processEvents()` once so that queued work gets a chance to run. Each caller should then poll with `QTRY_COMPARE` for the state it cares about. That means the expected scale, and the window size when one was requested. The drag test gets the same treatment: it waits for a scale of 2.0 before it grabs the zoomed picture. I could keep a longer `qWait` instead, but that is still a guess and slows every run. Polling waits only as long as needed and states what "settled" means. I also rewrite the comment on `zoom` so it no longer promises a wait it does not perform.

For the return trip to 100%, the fixture records `window100` from `main->size()` right after the first show at 100%. That is next to the existing `base` for the table. The restore-from-settings test currently stops after confirming 200% on the large screen, and there I switch back to item 0. I poll until the window equals `window100`, then check that the scale is 1.0 and that `maximumSize()` equals `window100`. This pins down that the window really becomes fixed again, not just resized. In the same test, the initial table-size comparison should also poll, because `showAndWait` may return before the zoomed layout is done.

Elsewhere, the table widget's drag image and the offscreen test table apply `p.scale` only when the factor differs from 1. At 100% the painter is then left unscaled. That probably keeps rendering at 100% as close as possible to the unzoomed path, which these tests compare against. The per-point mark checks stay as plain comparisons, because they only run once the scale or size has already settled.